The GPX reader copies the text of every track point's `ele` and `time` elements into a new string before parsing it. Large tracks have many points, so this is wasted allocation. I want these values read in place, with the same results for ordinary files.

Today the `time` branch calls `readElementText` with `IncludeChildElements`. That builds a `QString`, which is then wrapped in a `QStringRef` for `parseIsoTime`. The `ele` branch goes through `elementNumber`, which probably copies the text the same way. The reader's own `text()` already gives a `QStringRef` to the character data. So I want a template helper in ImportSupport that passes that ref to a caller-supplied parser and leaves the reader at the end tag, because the branches then do `--depth`. A template taking a lambda is better than adding one `elementX` function per value type, and it lets `parseNumber` and `parseIsoTime` be reused unchanged. The header then has to include `QXmlStreamReader` instead of forward-declaring it.

The edge cases matter. An empty element goes straight to its end tag and parses nothing. If the element holds children, comments or a second text token, the helper skips to the matching end tag and returns false. Before, `readElementText` would have concatenated text that included child elements. Tests should pin down plain values, empty elements, and an element with a comment or child inside, and check that parsing of the following points stays in step.